The channel opening benchmark checks that its 20 records match the server's first page of the channel: their order, text, author id and author name. It does not check the other things a row shows. These are the time, the comment, repost and like counts, and whether the status has a picture. A parse or mapping bug in any of them would pass unnoticed while the timing still looks fine. The check should compare these fields against the server's own data as well, and fail with a message that names the field that differs.

Today pageDifference walks the page's records against what the server sent. For each one it compares the text, the author's id and the author's screen name, and it reports any mismatch through zeptbench::differingBytes with a "where" prefix. A status whose createdAt, commentsCount, retweetsCount, likeCount or thumbnailPic came out wrong still counts as correct. Yet these are exactly what the row draws next to the text, so a timed opening could be producing wrong rows without the benchmark noticing.

All five values can be reduced to integers. The time is a timestamp. The three counts are numbers. The picture is a yes/no, which I can treat as an integer by asking whether each side's string is empty. So I use a small table of label and (sent, made) pairs and one loop, rather than five copied if-blocks. I keep differingBytes for the strings, where byte-level detail helps. For numbers, a message like "its likes 3 where 4 was sent" reads better. The table is a plain array of std::pair, so I need the utility header. The sent time and likes come from the sent record. The comment and repost counts come from data.commentCount and data.repostCount keyed by sent.eid, which is probably how the server works them out when it serves the page. That should still be confirmed so that both sides agree. The picture side compares whether sent.picture is empty with whether made->thumbnailPic is empty. It deliberately does not compare the URLs, because only the presence changes what the row shows.

The edge cases are counts of zero and statuses with no picture. The comparison has to treat those as real values and match them, not skip them. The file's header comment should list the new fields among what gets checked. A run of the benchmark should pass as it is and fail if, for example, the mapping of repost counts is broken.